In Qt Designer, a newly placed calendar or button can be given a default size smaller than the minimum its fonts need. The widget then ends up at a size other than the one the control asks for. The button's Picture and MouseIcon properties are also exposed with a type that Designer's property editor and .ui files don't handle. Both controls should appear in Designer at a usable size that is never below their minimum. The button's pictures should be editable in Designer. The tests that check refused property writes keep their old value must still work once those properties hold pixmaps.

At present both controls return a fixed size hint: 280 x 200 for the calendar and 81 x 25 for the button. Each has a separate minimumSizeHint that grows with the font. With a large enough font the minimum goes above the fixed hint. Designer and layouts place a new widget at its size hint, so that widget starts out smaller than it can be. The cure is for sizeHint to take the fixed default expanded to minimumSizeHint. I want this instead of just raising the constants, because the minimum follows the font and no single constant covers every font. A test should check two things for each widget: expanding the size hint to the minimum leaves it unchanged, and at default fonts the hints stay exactly 280 x 200 and 81 x 25.

The button's MouseIcon and Picture properties are declared as QImage. Designer's editor and .ui files work with QPixmap. So the Q_PROPERTY declarations switch to QPixmap, with pixmap readers and pixmap overloads of the setters that convert to and from QImage. The existing QImage accessors stay as they are.

That switch has a cost: QPixmap has no operator==. The refusal helper in this test file compares the property before and after a refused write. With a pixmap that comparison can't be made, so I'll normalise pixmap variants to QImage before comparing, because the pixels are what must stay the same. The property-pages command compares variants too, in ChangedProperties and in WriteUntilSettled. It needs the same pixel-based comparison. In the same area, calWidth and calHeight become non-designable and the snapshot records geometry instead. Those snapshot tests need updating to expect geometry first.